When a file the installer has to replace is held open by another program, the install cannot move it aside or overwrite it, so the run fails. The install should instead arrange for the new copy to take the file's place at the next restart. A rollback must still be able to take that back.

Right now the journal's step kinds cover folders, replaced, removed and saved files, Apps & features registration, and commit. Each file step assumes the earlier file can be moved aside to `backup` or written over. A file held open by another program fits none of these. The new copy has to be written beside it, and the system has to be asked to rename it into place at the restart. So JournalStep needs an AtRestart kind, recorded before the copy is made, so that a cut-short rollback knows about it. I'm reusing `backup` to hold the new copy's path rather than adding a field, and I'm updating its comment to say that. `path` stays the file that gets replaced.

That reuse has knock-on effects. RemoveBackups must skip AtRestart steps, or the commit would delete the very copy the system is meant to move in. UndoStep needs a case for the new kind. It should cancel the pending rename pair as well as remove the copy, so that a later file with the copy's name is never moved in at the restart. The earlier file never left its place, so nothing needs to come back. Tests should check three things: a commit leaves the copy and the pending pair in place; a rollback drops both and leaves the original untouched; and a rollback run a second time is still harmless.